Starting playback anywhere but the beginning of a song gives the wrong sound. Only waves that are still sounding get picked up. Program changes, controllers and tempo changes from earlier in the song are lost, so instruments, levels and tempo can be wrong from the first note. Entries whose device isn't open also miss their settings, even though their notes go to the default output.

Chased waves that don't fit the wave output's queue are silently dropped.

The offline renderer also needs a way to play from any tick to an end tick without looping. It needs to know when the song has run out, and it stops the play itself.

Today `Play` computes the start tick from `currentBeat_` and sends `SendEntryControllers`. On a nonzero beat it calls `ChaseWaves`, which asks the song document for a waves-only pass from 0 (`BeginWaves`, `NextWaveBefore`, `ChaseWaves`) and pushes each sounding wave straight into the wave output. A wave whose `AddEvent` fails is not counted and is never retried. Nothing reconstructs the MIDI state or tempo the earlier events left.

`SendEntryControllers` also skips an entry whose device isn't open. `Deliver` sends that entry's notes to the default output anyway, so the two disagree.

I want the chase out of the song document and in a separate unit in song_chase.h. It will have a request and a result: the engine fills in the start tick, current tempo, recording flag, `followTempo_` and port count. It also supplies a route callback that maps a device to indices in the `OpenMidiOuts()` order. For that I factor the device-to-output choice out of `Deliver` into `OutputFor`, so the chase, `Deliver` and `SendNow` all route the same way. `kDeviceNone` goes nowhere and `kDeviceAllMidi` goes to every port.

The result gives an optional tempo for the clock, per-port packed messages and the chased waves. The packed messages hold status, data1 and data2 in the low three bytes, and I send them as `kSendNow`. The document can then drop `ChasedWave`, the wave-pass helpers and the `wavesOnly` branch of `RebuildActive`.

Ordering matters. I `Locate` the clock at the start tick first so immediate messages carry it. Entry settings go out before the chase, so a chased program change overrides the entry's program. Then comes the seek, using the fractional beat `startTick / Resolution()`, and the fill.

`SendEntrySettings` now sends to the default output for an unopened device instead of skipping it. It also returns how many messages it sent, so `setupSent_` can count the setup. `SendMidi` and `SendEntryControllers` stay as thin wrappers.

Chased waves are kept in `chasedWaves_` only when there is a default wave output. `Fill` feeds them first on every call. When one is refused and `pendingCount` has reached `kMaxPending`, `Fill` returns and the rest wait for the next refill, so they always precede the song's waves. `StopDevices` clears them. In the main loop a refused wave still steps back only when the queue is full, and `wavesSent_` counts accepted waves.

For range play I split `Play` into its beat/loop preparation and a shared `Start(startTick)`. `PlayRange` stops any play, needs a clock and a song, and prepares the song if needed. I deliberately skip `PrepareToPlay`, because that moves the beat into the loop. `PlayRange` then sets `ranged_` and `rangeEnd_` and derives `currentBeat_`.

`Fill` uses `rangeEnd_` as its end when ranged. `kNoEnd` is `UINT64_MAX`, and the `kNoTime` check still applies. `OnBeat` returns right after counting when ranged, so there is no loop, pass preparation or self-stop. Reaching the end marker sets `handedOut_`, which `Start` resets, so the owner can tell the song is exhausted.

Edge cases to keep in mind:
- A start tick of 0 clears chase state and sends nothing.
- Recording passes the recording flag, so armed entries are presumably left out of the chase as they are from the merge.
- With no wave output, no chased waves are retained.

Tests should cover these:
- Playing past a program change, controller or tempo change: the right message reaches the right port, stamped with the start tick, after the entry settings, and `SetupSent` counts it.
- An entry on an unopened device gets its settings on the default output.
- More chased waves than `kMaxPending`: all are eventually added, and `ChasedWaves` reflects that.
- A range play hands out nothing at or after its end and never loops.
- With `kNoEnd`, `SongHandedOut` becomes true once the merge ends.